The board simulator's fuse file setting can point at a FIFO, a device node or a folder. A FIFO makes opening block waiting for a writer, and a store would rename over the node. We need tests that prove such files are refused and left untouched. The POSIX test-support layer cannot yet create such special files for those tests.

The POSIX test-support file has helpers for temporary trees, the process id and the null device, but nothing that makes a special file. The new board test loops over a FIFO, a character device and a folder. It needs the first two made portably: as a function pointer per case that returns false where the platform cannot make one, so the case is skipped. On POSIX a FIFO comes from mkfifo with mode 0600. A character device needs mknod, which only root may call. So I check geteuid() == 0 first rather than letting mknod fail with EPERM.

I give the node the null device's numbers, major 1 and minor 3, through makedev. That way anything written to it goes nowhere if the code under test wrongly writes. This needs sys/stat.h and sys/sysmacros.h. The Windows side returns false for both, and the header declares and documents them. The test should pin down that each node keeps its file type afterwards and that stderr names the kind.